Each marketplace integration carries its own hand-written order-download loop. Each copy repeats the empty-mark warning, the date windows, token checks per page, retries on unreadable JSON, staging of order numbers and advancing the order mark. Tiktok, Mercado Livre and SkyHub are moving to a single shared download path, and Shein should use it too. Shein's behaviour must not change: the same windows, request body, error messages and mark handling. Fixes to download handling should then land in one place instead of drifting across integrations.

Today `TShein::BaixarPedidos` fetches a token and calls `BaixarPedidosShein`, which does the whole job itself. If the order mark is empty, it warns and calls `DownloadIncompleto` with `mensagemMarcaVazia("na Shein")`. Otherwise it walks windows of `kDiasJanelaShein` days from the mark. "Now" is truncated to whole seconds, and the last window is capped at now. It stops if the window is empty. For each page it checks the token through `tokenDaPagina`. On a missing token it reports an incomplete download with the "veja MPErrorLog.log" text and returns. It then posts a JSON body whose start and end are shifted by `kAvancoShein` and parses the reply. An unparseable reply is retried through `RepetirPasso` before it throws. A `msg` other than "OK" throws, and so does a missing `orderList`. An empty list ends the window. Otherwise the `orderNo`s go to `incluirPedidosGateway` and the loop moves to the next page. After each window the mark advances to its end.

Most of that is not Shein-specific. The same mark, window, retry and staging logic sits, slightly varied, in the Tiktok, Mercado Livre and SkyHub loops. Those are being reshaped into sources behind `orders::IFonteDownload`, and the shared driver probably owns the mark, windows, retries, staging and advancing. Shein keeping its own loop would leave it as the one integration where a fix to that logic has to be repeated. So I split what is Shein's from what is generic.

The Shein part becomes a source class in an anonymous namespace. `Plano` declares what the old loop hard-coded: `Onde` "na Shein" for the empty-mark message, `DiasJanela` from `kDiasJanelaShein`, and an `Agora` that zeroes the fraction so the saved mark equals the bound that was sent. It also sets `FalhaLancada` true, because Shein errors were thrown rather than logged. `MotivoSemToken` keeps the old token text. `Pagina` does a single request for a given window and cursor. The cursor is the page number as a string, with empty meaning page 1. An empty list returns a page with no `Proxima`, which closes the window. Failures become `TFalhaPagina`: `SemToken`, `Ilegivel` for unparseable JSON (which the driver presumably retries the way `RepetirPasso` did) and `Resposta` for a bad `msg` or a missing list. I still need to check how the driver maps each type, so that invalid JSON is retried and the others throw without moving the mark.

I considered a thin wrapper that calls the old loop, but that keeps the duplication the rework is meant to remove. I also considered subclassing the Tiktok or ML source, but the request shapes differ too much. `BaixarPedidos` becomes `FontePedidos`, which still calls `getTokenShein()` first, so that on a screen a token failure stops before anything is asked for. It then returns the source bound to `*this` and `motor_`.

Several things around it change too. The header must drop `BaixarPedidos`/`BaixarPedidosShein` and declare `FontePedidos`. Whatever called `BaixarPedidos` has to run the returned source through the driver, and I need to look at how the other marketplaces are wired. `getTokenShein` has to be reachable from the source class. The edge cases I care about are these. "OK" without `orderList` must not advance the mark. A window where end is not after start should send nothing. The mark must advance per window, not only at the end.

Tests should pin several things down. With an empty mark, the old warning and incomplete message appear. Windows are `kDiasJanelaShein` days long, and the last one ends at a whole-second now. The body carries the shifted bounds, the page number and `orderStatus` "1". Pages advance until an empty list, and each window's numbers are staged. A bad `msg` or a missing list throws with the same text and leaves the mark. Unparseable replies are retried before they fail. A missing token mid-run reports the Shein token message.